The Windows compatibility layer still carries shims that nothing in the game calls. Examples are SetCurrentDirectory, several window queries, file helpers, a stock-brush table and A/neutral aliases. They are dead weight to maintain and test. Trim the layer back to what the game actually uses, while keeping GetCurrentDirectory's behaviour intact.

This file implements GetCurrentDirectory and SetCurrentDirectory. SetCurrentDirectory rejects a null or empty path and otherwise calls chdir on the result of ResolveGamePath, so it needs PathResolve.h and unistd.h. As far as I can tell nothing in the game calls it. The same holds for the header's GetCurrentDirectoryA and SetCurrentDirectoryA forwarders, so I am removing the function along with the two includes that only it used. GetCurrentDirectory keeps its size semantics: it returns the needed size including the terminator when the buffer is too small, and the length otherwise.

I am doing this together with the other unused shims: IsWindowVisible, GetWindowRect, GetWindowText, SetEndOfFile, MoveFileA, the stock brushes, and the path and profile aliases. That way the layer shrinks in one consistent step. The tests that used SetCurrentDirectory need rework. The size test keeps only the GetCurrentDirectory checks. The Windows-1252 folder test switches to std::filesystem::current_path so it still checks that "Spielst\xE4nde" comes back converted. A build is still needed to confirm no caller remains.